Brimble can be driven from a terminal or script, but only a few options exist: help, version and toggle. Scripts need more: start in the background, add items, and list groups with `--list` and `--json`. The help must describe all of these in English and in French.

When the desktop's search starts Brimble, no window should pop up. Its "more results" should open the popup with the search already typed.

Adding from a script without naming a group should ask the user in a small window. The script gets its answer only once the user has chosen a group. If the user cancels or quits, the script must be told that nothing was added.

The process test for help runs `--help` once, in French only, and checks four keys: IDS_BR_343 and IDS_BR_345 through IDS_BR_347. It later reuses `help.process.processEnvironment()` to start a console run without a display. With the script commands, `printHelp` gains more entries, some of whose names are themselves localized (IDS_BR_600, 602, 606). I want the test to check every option in both languages, keys IDS_BR_600 to IDS_BR_608 included. A key that exists in French but was never given English text would otherwise slip through.

Looping over English and French scopes each `BrimbleProcess` to one iteration. The later display-less check therefore cannot reach `help` any more. I keep the environment of the last run in a variable declared outside the loop. French runs last, so the console check still starts from the French environment it used before. The existing "asking for help stores nothing" assertion stays after the loop and now covers both runs.

The manager and popup classes are being renamed at the same time. `ContainerVc` becomes `ManagerWindowPages`, `MakeshortcutsVc` becomes `ManagerPage` (its `controller()` becomes `groups()`), and `ViewController` becomes `PopupWindow`. `containerVc()` becomes `pages()`. The existing tests keep asserting the same behaviour and only follow the new names and includes.

For the desktop search I add a test around `Opening::nothing`. With or without a tray, a launch in that mode must leave both the manager window and the popover unbuilt. The lazy construction in `AppDelegate` should make that hold rather than merely hide them. `showPopoverSearching("report")` against a store holding `/docs/report.pdf` must show the popover. The `searchtextfield` must be visible and hold the text, and the list must have exactly one row, which proves the search actually ran. An edge case is the first run not being over. There the popup stays unbuilt and the onboarding window shows instead, matching how toggling already behaves.

The group chooser is the hardest part, because it is asynchronous. `handleCommand` takes a reply callback, and the test collects the replies. The test pins down the following:
- Right after asking there is a visible chooser titled IDS_BR_627 and no reply yet.
- The combo box carries the accessible name IDS_BR_631, and its last entry means a new group.
- The name field appears only when that entry is chosen, and Add stays disabled until a name is typed.
- A padded "  Plans " is trimmed before use, so the groups become Work then Plans and Plans holds the file.
- The reply has status 0.

A real file in a temporary folder is used so that adding it cannot fail for reasons outside the dialog. The English table is set explicitly so that `LocalizedText` comparisons are stable. It is reset to none at the end so later tests are not affected.

Then come the two failure paths. One is a rejected chooser. The other is a chooser still open when the delegate is destroyed. For the second, the destructor has to reject open choosers before tearing anything else down, otherwise the client would wait forever. Both must send `InstanceReply::failure(IDS_BR_620)`, so exactly three replies arrive in total, and Work must stay empty. Finding the dialog by walking `QApplication::topLevelWidgets()` for a visible one keeps the test independent of who owns it.